The MIDI file player's worker thread and the timer thread each carry their own copy of the code that asks Linux for real-time scheduling. The player thread also gets less timing help than the timer thread. Both thread types that care about timing should be tuned the same way, from one place, so the behaviour cannot drift apart.

Today `MidiFilePlayer::Run` calls a file-local `RaisePriority` that requests SCHED_FIFO at the minimum priority plus 10 through pthread. `TimerThread::run` has its own `tuneThread`, which makes the same request and also sets timer slack to 1 with prctl. The two copies have already diverged: the player never asks for low timer slack. `TimerThread` also keeps a private `sleepUntil` built on clock_nanosleep with TIMER_ABSTIME. I want a single `platform::TuneTimingThread` and a shared `SleepUntilDeadline`, declared probably in platform/clock.h, so each thread calls the same code. That also moves the Linux headers out of the player source.

Whether a scheduling request is refused must stay harmless, as it is now. I am only tidying what the player calls. The `SteadyPlayerClock` comment now says the last millisecond before a deadline uses the absolute-deadline sleep, so that clock probably needs to call `SleepUntilDeadline` too, and I still need to check it. Timing tests are unreliable, so a test should only confirm that tuning succeeds or fails quietly without privilege and that `SleepUntilDeadline` never returns before its deadline.